The pixelblend command line has two rough edges and one leftover. An unknown option such as --blur is reported in Qt's wording, which does not name the option as the user typed it. A long option written with one dash, as other picture tools do ("-strength 64"), is read as a row of short options and gives a confusing error. The bench command no longer belongs in the tool and should disappear from its parsing and its help. Unknown options should get a one-line error that points to --help. A one-dash long option should point to its two-dash spelling.

Today ParseCommandLine hands the arguments to QCommandLineParser. When parsing fails it returns Usage(parser.errorText()), so the message is Qt's own. The existing "unknown option" test only checks that "blur" appears somewhere in it. That message does not tell the user how they wrote the option or where to look for the right one. The one-dash case is worse. Qt probably treats "-strength" as a cluster of short options and stops at the first letter it does not know. The user then hears about a single letter that has nothing to do with what they meant.

I want unknown options reported as "unknown option X; see pixelblend --help", with X written the way the user typed it. unknownOptionNames() gives names without their dashes, so I need a small helper, AsWritten. It walks the arguments after the program name and stops at "--". It returns "--name" or "-name" when an argument equals that form or starts with it plus '='. If it finds neither, it falls back to one dash for a one-letter name and two dashes otherwise. A compacted cluster like "-Zq" would not match "-Z" exactly, but the fallback still gives "-Z".

The one-dash check has to run before parser.parse. Once Qt has split "-strength" into letters, the word is gone. RefuseSingleDashWords looks only at arguments longer than two characters that start with one dash but not two, and it stops at "--". It takes the part before any '=' and compares it with the names of every option in Options::All(). If the word is longer than one character and names a known option, it answers "unknown option -strength; use --strength (see pixelblend --help)". Short flags like "-q", and values like "-5", are two characters or fewer and pass through. A word that matches no option name, such as "-64", is left for Qt to handle. One edge I accept: an argument such as "-out=x" is caught as a misspelled --out, which is what the user most likely meant.

Removing bench touches several places. BenchWord, ParseBench, ParseSize and LargestSide go, along with the --size option and its entry in All(). The dispatch on words[0] loses its bench branch. BenchSize and BenchRequest leave the Command variant in the header, and <vector> is no longer needed there. Whatever code visits Command, probably the main runner, still needs its bench arm removed. RefuseRepeats no longer needs its exception for --size, since every option with a value is now a single value. The help text needs the same cleanup: CommandWords, the Synopsis "or:" line, the first sentence of Description, the --threads default (no "for bench: 1"), and the --json text, which becomes batch-only.

Two more help-text changes come with this. Exit status 2 should list "options that do not go together", since some option combinations are refused as usage errors; the new test expects --compression with a .jpg OUT to exit with 2. The description should also say that a missing folder for OUT is created, as mkdir -p would. I still need to confirm that the code that writes the picture really does this, so the help does not promise it falsely.

The tests should pin down the exact messages: "unknown option --blur; see pixelblend --help", "unknown option -Z; see pixelblend --help", and "unknown option -strength; use --strength" for "-strength 64", all with exit status 2. The bench cases come out, including the quiet run with --size 8x8. The "--json with a blend" case stays, now named as a batch option.